The store's crash safety has several gaps. A transaction opened with flush-on-close can return from Close() before it is actually durable, when the units it flushed sit after a check point whose root division is not yet on disk. A crash during creation, before the first division is committed, leaves a file that later opens as a broken store instead of a fresh one. A newly created store also starts with a predictable check point id, so leftover units of an earlier store in reused space could be taken for current ones. All three should be fixed.

Today LssTxn::Close, when m_flushWhenClose is set, calls Flush on the store and Sync on the storage, then EndHolding, and returns. The check point code now commits the root division after unlocking the writer, so an appender can flush units that belong to a check point whose division is still being written. Syncing those units does not make them recoverable until CommitDivision finishes. My plan is to ask the store right after the sync whether a commit is pending. After EndHolding I wait for that commit, so the wait does not hold the transaction, and then call CheckBackgroundFailure. A check point that failed part-way now records a background failure, and the caller has to see it rather than take the transaction as durable.

In LSS::Open the create decision looks only at the magic on raw devices and at size zero on files. A file can carry the header and magic while division A is all zeros and division B is invalid. That happens when creation stopped before the first commit. Nothing in such a file is worth keeping, so I truncate it to zero and take the create path. I treat it as a fresh store and do not try to repair it. createdNew then reports true.

In Create I draw a random m_cpid before positioning the deltas. The check point code sets the id on the first check point only when it is still empty, and the count stays 0. Tests should cover three things: a flush-on-close Close that overlaps a pending commit, reopening a file whose creation stopped early, and the first check point id of a new store not being the empty Guid.